When an input cannot be opened, the error names the input but never says why. A corrupt file, a refused RTMP connection and a concat list missing its "ffconcat version 1.0" header all produce the same bare "Failed to open input: <uri>". Users need the actual reason appended in plain words. For a malformed concat list, that reason should name the missing header line.

Today the open failure logs "Failed to open input: <uri>" with no cause. When opening returns false, openInput also logs "Failed to open input source". That second message even appears when a user stop interrupted the open, and then it is not really a failure. I want the FFmpeg error code turned into text with av_strerror and appended after the URI, lowercased to fit our message style: "invalid data found when processing input" and "connection refused". av_strerror and av_log_get_level need adding to the dynamically loaded symbol table. For concat input, FFmpeg's generic "invalid data" tells the user nothing. I'd rather special-case it and explain that the list must begin with "ffconcat version 1.0". How the concat case gets detected still needs a careful look, probably by file extension or format. I also plan to skip the "source" error line when isInterrupted() is true.

The test pins whole lines, trailing newline included, so a partial match can't hide extra text. It gains a concat file with a comment and file lines but no header. For that case, the test expects the tailored reason followed by only "Failed to open input file". The corrupt and refused-connection cases keep their other expected lines but now need exact reasons.